The results view's accessibility test opens each popup menu and checks it for faults, but nothing records what the sort menu actually looks like. A visual capture of the open sort menu, with the current sort mode marked, is needed so that review can catch regressions in its look.

The test OpenMenusAreInTheTreeWithTheirCurrentItem loops over the view's menus. For each one it presses Space on the button, waits until the menu is visible, and checks openMenuFaults against an empty list. It then presses Escape, waits for the menu to close, and confirms no application window is left behind. At no point does it capture pixels, so a sort menu that renders wrongly but passes the accessibility checks goes unnoticed. I want a snapshot taken at the one moment the sort menu is open, after the fault check and before Escape, so the marked mode is visible in the image.

I compare against view.groupColumn()->sortMenu() so that only the sort menu is captured, not every menu in the loop, and I give it the fixed name "results-sort-menu". The snapshot helper probably lives in UiTestSupport.h, so that header needs including. I still need to check how that helper stores images and whether it compares them or only writes them.